On builds with SSE2, RGB8 and RGBA8 rows go through the vectorised row routines. Builds without SSE2, such as the 32-bit program, use the portable ones instead. The test suite only ever runs whichever set the build selects, so on a normal SSE2 build the portable path for these two formats is never checked against anything. A difference would show up only as wrong pixels in the 32-bit program. I want the tests in an SSE2 build to confirm that both sets give identical results: the same reconstructed row and the same bitmap bytes, for every filter type and for both adjacent and spaced (interlaced) rows.

Right now `rowRoutines` picks `ColourRows<3>`/`ColourRows<4>` for Rgb8 and Rgba8 under `#ifdef __SSE2__`, and `SampleRows<Rgb<1>>`/`SampleRows<Rgba<1>>` otherwise. The choice is made inside the switch at compile time, so a test binary built with SSE2 has no way to reach the portable routines for these formats. The other formats already share one implementation.

I'll move the existing switch into a new function, `portableRowRoutines`, with the conditional branches removed so that it always returns the `SampleRows` variants. `rowRoutines` then becomes a thin wrapper. Under SSE2 it returns the `ColourRows` sets for the two colour formats and otherwise delegates, so every caller behaves as before. I'd rather do this than add a second non-SSE2 build of the tests, which needs another build configuration and doesn't run on every developer's machine. It is also less clumsy than exposing the row templates in the header. The header gets the new declaration, with a comment saying it is what non-SSE2 builds run and that the tests keep the two in line.

The test loops over both formats, pixel counts of 1, 2, 3 and 37, steps of 1, 2 and 8 (step 1 selects adjacent, otherwise spaced), and all five filters. The small counts probably catch tail handling around SIMD widths, and 37 crosses several vector blocks. Rows come from seeded noise, with the prior row taken from a different offset. They are padded by `kRowSlack`, because the routines may read past the row. The `Blend` gets a non-trivial colour, `productTable()`, and a `backPart` built in reversed channel order, so alpha compositing is exercised for Rgba8.

Each side gets its own copy of the current row, since reconstruction happens in place. I compare the first `bytes` of those copies. The output is pre-filled with 0x5A. For every pixel I assert that the three bytes at `x * step * 3` match. For spaced rows I also require the whole buffers to be equal, which pins down that both sets leave the same bytes in the gaps between pixels. For adjacent rows I compare only the bytes the row owns, since bytes past the row are probably not part of the contract.